Work done on operation queues with worker threads is invisible to whatever waits for the program to come to rest, so tests and idle checks can move on while an operation, or its completion block, is still running. Users such as the command queue mark work in flight by hand, which is easy to get wrong. Queued operations should count on their own. Results they hand back to the main thread should arrive in the order the operations were added.

Today an Operation only tracks its cancelled, executing, finished and enqueued flags, its dependencies and its completion block. Nothing ties it to WorkInFlight, so a queue of worker threads can be mid-operation while the main run loop believes it is at rest. The command queue compensates with its own signalled and drained marks. Each user doing this separately is fragile, so I would rather attach the marking to the operation itself. I give each Operation a WorkInFlight::Token, open (Busy) from the moment it is added to a worker queue until it has finished, completion block included. The completion block runs on the worker after the operation is marked finished, so the token must outlive that step. The worker is also marked as computing while it runs the operation. Operations added from the main thread also take an InLine place, and a protected handBackToMain queues their main-thread tasks in the order the operations were added, when that ordering is on. The main queue's operations are excluded because the main run loop already counts its own tasks.

After this, the command queue's manual marks can go. Tests should check three things: waiting for rest covers an operation's completion block, hand-backs arrive in the order the operations were added, and main-queue operations are not counted twice.